While renaming a tree or list entry in place, frame accelerators swallow the rename box's own editing keys. Ctrl+V, Ctrl+C and Shift+Insert run (or fail to run) the frame's commands instead of pasting or copying text in the box. The rename box should keep such keys whenever the frame's command can't run right now. Keys like Ctrl+S should still go to the frame.

Today CFrameWindow::PreTranslateMessage hands every key aimed at the frame or one of its children straight to TranslateAcceleratorW. Any key in the accelerator table is consumed, even when the command it maps to is disabled and nothing will happen. The in-place rename is an Edit control, so its clipboard keys vanish. I want a narrow rule: only when the target window's class is "Edit", look up which command the key maps to. If that command is disabled by the update handlers, return false so the edit handles the key. Outside an edit, and for enabled commands, behaviour stays as it is.

To know the command I copy the accelerator table and match the virtual key and the currently held Ctrl/Shift/Alt against each entry, for WM_KEYDOWN and WM_SYSKEYDOWN only. The enabled check already lives inside RouteCommand, so I pull it out as IsCommandEnabled and have RouteCommand use it. Tests should hold modifiers with a shared HeldKeys helper. In an edit, Ctrl+V, Ctrl+C and Shift+Insert should not be translated while Ctrl+S is. In a view, a refused command's key should still be translated.